On the SQLite connection, an open query that is still being read is drained early by statements that change nothing. Examples are a PL/SQL block that only sets session state, or a COMMIT or ROLLBACK issued with no transaction open. The query should keep reading from the file in those cases. It should be drained only when a real write happens, so that it still keeps its rows as on Oracle.

Today, statement execution drains every open cursor for any statement whose kind is not Query. That covers blocks and actions too, even when a block only sets session state. SqlCommit and SqlRollback also drain unconditionally, before they check sqlite3_get_autocommit. So a COMMIT or ROLLBACK with nothing to end still reads every open query to its end and buffers it. That is wasted work and loses the streaming behaviour. The reason for draining is that a write must not change what an open query sees, and an autocommitted write must not be held back. So I restrict the drain in execution to Kind::Dml and Kind::Ddl. A block is not a write in itself. The statements it runs go through the same path, so any insert inside it drains at that point. In SqlCommit I return early when the connection is in autocommit mode. Otherwise I drain and run COMMIT. SqlRollback drains and runs ROLLBACK only inside a transaction, and still calls AfterRollback every time.

To test this I need a way to count open cursors, so I add a virtual OpenCursorCount to the connection interface, returning 0 by default, and override it in the SQLite connection. The test should open a query and read one row. Then it runs a block that only sets state, plus a bare COMMIT and ROLLBACK, and checks that one cursor is still open. Next it runs a block that inserts, and checks that the count drops to zero. A second connection should see four rows, and the open query should still yield 1, 2, 3.